The NC translator accepts numbers that overflow their precision. They reach the instruction as infinity and spoil every pose computed from them. It also collects file names and numbers of any length. When such a word is refused, the message cannot say where the word began, and nothing notes the line of the statement it belongs to. An unusable word should be refused with a short message, located at the word's first byte. The line of the keyword that began the statement should also be known, so handlers can report it.

Right now every action name in twNCTranslatorActionTable is registered with the automaton through FireAction<Index>, which only calls the routine. FirePushCurrentSymbol hands the current symbol to PushCurrentSymbol and notes nothing about where it is. So when a word turns out to be unusable, the translator only knows the current position, which is at the word's end. It has no idea where the statement began.

I want to keep the position tracking in the binary translator, because it owns GetLine and GetColumn, and keep the actions class free of positions. FirePushCurrentSymbol will call a translator method, PushWordSymbol, which records line and column only when no word has started yet (IsWordStarted) and then pushes. For the statement start I could hand-write a wrapper for each creating action. It is simpler to build a second table of FireCreatingAction<Index>, which calls MarkStatementStart before the routine, and pick between the two tables in RegisterActions by whether the name starts with "Create". That depends on the naming convention, so every statement-creating action probably needs checking that it really begins with that prefix. One edge case is an action fired at the whitespace after a keyword. If that whitespace is a line feed, the line count has already moved on, so MarkStatementStart subtracts one in that case.

The length limit and the finiteness checks live in the actions: a word is capped at one byte past twNCMaxWordLength and refused with an excerpt. The test should pin down the line and column of the first byte for an overflowing single and double, a word ended by a line feed, an overflow on a later line, and names and numbers beyond the limit. It should check that the message stays short and that only earlier statements are handed on.